Marking new lessons on the grid is not supported yet. "För markering" should store what a marking fills in, and a drag selection in the class pane of the week overview chart should be tracked. The lesson-storing and allocation-comparison steps also still lack a place in the session.

The Session struct today holds the per-run state: the overview hooks, suppress_overview_refresh to keep program-driven box changes from rebuilding the overview list, and autoexport_set. It has nowhere to keep what "För markering" chose, and nothing to tell whether a drag selection is running in the class pane of the week overview chart. I add a plain bool, overview_drag_active, defaulting to false, and a MarkingTemplate value, which means including editing/marking_template.h. Keeping both in Session follows how suppress_overview_refresh already carries cross-window state, rather than tucking them into a window class that tests cannot reach.

The hooks section ends with OverviewHooks and ExportHooks, the second of which is still to come. I add LessonStoringHooks and AllocationComparisonHooks next to them in the same way. Their definitions and what calls them still need a look. The window seam is changing too: show_lesson_dialog now takes the marked fields, and the pick list becomes a PickList object. A test should pin down that the drag flag starts false and that the stored marking reaches the new-lesson position.